Two problems show up when a captured take is laid out as a MIDI file. If a key is struck again while its note still sounds, the file holds two note-ons for the same key with no note-off between them. Some readers handle that badly. The take also ends with whatever controllers were in force at that moment, such as a sustain pedal still down or a pitch bend still off centre. Pasted into a song, that state carries over onto the music that follows. The file should end each sounding note before its repeat, and it should release every held controller where the take ends.

Right now layOutTake keeps onTick, the tick each key's note began at, or -1 when the key is silent. A note-on simply overwrites that entry. So a restrike while the note sounds writes a second note-on with no note-off, and updateMatchedPairs and other readers have to guess the pairing. At the end, notes still sounding get a note-off at the later of lastTick and onTick+1. Controllers get nothing. The layout already has `opening`, the ControllersInForce at the start, but nothing tracks how the controllers change through the take.

For a restrike I'll treat it the way a piano does, as a repeat. When onTick for the key is already set, I push the tick to at least onTick+1 so the old note never has zero length, then write a note-off on that channel and key before the new note-on. Moving the tick forward is fine, because ticks stay monotonic and lastTick picks up the moved value.

For controllers, I copy `opening` into a running state and feed it each written event with follow(). Alongside the tail note-offs I compute an end tick. That is the maximum of lastTick and every onTick+1 among the still-sounding keys, so the releases land no earlier than the final note-offs. Then I walk forEachInForce and write a release for each controller it reports: value 0 for a controller, and the centre value (data2 = 64) for a bend. Another option is a single reset-all-controllers, but it's probably better to release each controller explicitly so every reader gets the same state.

Tests should cover four things: a restrike gives on, off, on on the same key with the off at least one tick after the first on; a take ending with the sustain down ends with CC64 at 0; a bent take ends centred; and the releases come no earlier than the last note-off.